The parallel columnar collect takes only a path and a delimiter, so it cannot honour the reader's settings. Under RFC 4180 quoting, a quoted field may hold newlines, and splitting chunks at the next line end breaks records apart. Parallel reads should frame records exactly as the single-threaded CSV reader does.

Today parallel_collect_columnar receives the delimiter but nothing else about how the input should be read. Chunk boundaries come from find_next_line_start, which returns the position just after the first '\n' at or after an offset. That is only correct while every '\n' ends a record. With quotes that span lines, a boundary can land inside a quoted field and split one record across two workers. I will give the function a trailing const ReadSettings& that defaults to empty, so existing callers keep compiling. It carries the quoting mode plus the format details the worker side now uses, such as nested JSON text; the BOM offset is kept on the job beside it.

For the boundary I add find_next_record_start. A scan that begins at an arbitrary offset cannot tell whether it is inside quotes, so it starts from a known record start at or before the offset. It carries quote state through QuotedFraming and reports the position just after the first record-ending '\n' at or after the offset, or size if there is none. The callers probably need to chain each boundary as the next record_start.

Tests should cover these cases:
- a quoted field containing newlines that straddles a split point, with identical rows from serial and parallel reads;
- an escaped "" quote;
- a file ending inside quotes;
- a BOM at the start of the file.